When a field refuses what was typed and the user leaves it, the message box is titled with the executable's file name rather than the program's name. The user's typing is thrown away and replaced with the last accepted text. Leaving again with the same text brings the same box back. The message does not say which field is at fault. The refusal should be titled with the program's name and name the field by its label. The typed text should stay, ready for mending. It should be said once per text.

Today Violation keeps record.SavedText and shows the message through TvMessageBox::Information, titled with QFileInfo(QCoreApplication::applicationFilePath()).fileName(). Then it puts the saved text back with setText and returns focus to the edit. The test leavingChecksTheText pins that behaviour: it expects the good text back and the file-name title. Restoring the last accepted text is what loses the user's work. The message alone cannot tell which field it means. I will stop passing the title so the box falls back to its default, which is probably the application name. I will leave the typed text in place and select it all so it is easy to retype. I will keep a std::optional<QString> RefusedText on the record. Violation stays quiet when the same text is refused again, since the write checks it once more anyway. Left resets RefusedText whenever the text passes, so a later return to a bad text warns again.

For the field name I will look for a QLabel in the edit's window whose buddy is the edit. I strip the single & mnemonic marks but leave one & of a doubled &&, and fall back to accessibleName. Then I prefix the message with "name: ". The QPointer guard stays, because the edit may go away while the box is open. In the tests, init sets the application name so the title can be compared exactly. leavingChecksTheText should expect the bad text kept, focus back, and no second box on a second Leave. A new test should give the edit a "Max &Age" buddy, type "77", and check for "Max Age: " and the kept text.